The first page of the options sheet has no usable date fields. The two date controls (2003 and 2005) are never built as edit boxes, so a user cannot see or change the dates a document type stores. Those dates need to appear as day/month/year text that can be edited. A date that doesn't parse should be refused with a "Date incorrecte" message and the focus sent back to that field. Until every date is valid, the sheet should not close.

Also, the colouring-criterion list should take its labels from the shared colouring definitions and stop keeping a private copy.

Right now PagePremiere::ajouterControle builds checkboxes, spin boxes for estNombre and line edits for the ids accepted by estTexte (2002, 2004, 2007, 2008). The date ids, kDate1 = 2003 and kDate2 = 2005, match none of these, so the page probably shows nothing for them. On the options side, copierControle only puts strings into emplacements_.textes. A DateParametre value has no conversion to text, and recopierControle has no way back. The options layer will gain texteDateSaisie and lireDateSaisie. These format a date as barred text with the day and month omitted when zero, and parse it back, returning nothing for a non-date. That gives the page a plain string to edit.

For the widget I am reusing the QLineEdit path instead of adding a date picker. A QDateEdit cannot show partial dates such as "03/1850" or "1850", and it cannot show the empty null date. Those are exactly the forms the stored format uses. I add an estDate predicate and send those ids down the text branch, with the max length set to 10. On editingFinished I call a new dateCorrecte(id). It looks up the edit, runs lireDateSaisie on its text, shows "Date incorrecte" through BoiteMessage::informer if parsing fails, and moves the focus back. validerControle also treats dates as text, so the raw string reaches emplacements_.textes. recopierControle then parses it and keeps the old value if the text is rejected.

Checking only on editingFinished is not enough. A user can type rubbish and click OK directly. So datesCorrectes loops over page_.controles and stops at the first bad date. FeuilleProprietes::accept calls it before valider and returns early if it fails. One thing I must watch is a double message. editingFinished fires on focus loss, so pressing OK might run dateCorrecte twice for the same field. This still needs a look in practice, but the check returns false either way and the dialog stays open. Empty text has to count as valid because it stands for the null date, and that depends on lireDateSaisie accepting "".

Separately, the local kCriteres table and libelleCritere go away in favour of Coloration.h. ajouterCritere now builds its labels from libelleCritereColoration through versQt. The old code used QString::fromUtf8, so the new label is probably a std::string or string_view rather than a const char*. kSansCritere becomes ColorationAucune in the options code. criteresProposes keeps its signature, so the combo-index lookup against criteres_ stays as it is.

Tests should cover these cases. "03/1850", "1850", a full date and empty text all parse and survive a round trip. Text like "abc" or "13/13/1850" is rejected. A rejected date leaves the stored DateParametre unchanged. datesCorrectes returns false and accept keeps the sheet open while a date field holds invalid text. The criterion combo still selects the stored code, or index 0 when the code is absent.